Importing a job file and saving or opening a project judge a job by different measures. The import counts the points already built in the document against the point limit, then checks again after building, including the extra "$CORS$" point of a network job. It never considers how large a project of the open jobs would become. As a result, a user can import jobs that the project save then refuses, or that a later open rejects. The import should measure a job exactly as the project limits do and refuse, before anything is built, any job that could not be saved and reopened.

Today ImportRw5Job takes `held` from PointCount(), which walks every open job's bases and adds one per reference point plus its rovers, skipping the rovers of a CORS base. Before building, it refuses when `held` plus m_nScannedPointRecords exceeds MaxPoints(). After ReadJobPasses it checks again with m_staged.size() plus one for a LINK_NETWORK job, and calls RestoreImportState on failure. The file's size is never checked. The project open, meanwhile, counts lines that start a point and measures the container against its own byte limit. The two paths can therefore disagree: the import admits a job that the save or the open refuses.

I want one measure per job: its file name, its file size in bytes and the points its identity scan counts. I'll capture that in a JobMeasure, store the bytes and counted points on CJobHeader when the job is committed, and have PointCount() sum the stored counts. JobMeasures() then lists every open job the same way. The refusal itself belongs in a shared ImportLimitRefusal, next to the project limits, so that import, save and open probably all phrase and judge it alike. That is better than adding a second byte check inline beside the existing lambda, which would keep two notions of "points". Options gains maxProjectBytes, defaulting to kMaxProjectBytes. ProjectSave becomes a friend like ProjectOpen.

Since the scanned count should be at least the points the job gets built into, I'll drop the post-build check and its RestoreImportState path. Whether the scan really covers the "$CORS$" point of a network job still needs a look before I rely on it. fs::file_size can fail on an unreadable path. In that case the import reports the error message and refuses, rather than measuring the job as zero bytes. The measure is taken once, up front, and the same values are written onto the job, so the stored figures match what was admitted.

Tests should pin down several cases. A job that fits the points but pushes the open jobs past maxProjectBytes is refused, and the document is left unchanged. A job exactly at either limit is admitted. A missing file gives the read error. After an import, PointCount() equals the summed scanned counts. Finally, a set of jobs the import accepts can be saved and reopened under the same small limits.